During an import, every ad-rem rate lookup for a product runs a fresh query against the shared database connection, once per record. Imports with many rows of the same product pay for this again and again. Each product's rate periods should be read only once per import, from the import's reference-table database.

Today the only lookup is the free function GetAliqAdRem. For every call it opens its own TFBQuery on ClaCon->FGST, walks TBALIQADREM ordered by DTINICIO until a period covers the day, and then calls q.Prior() to take the previous rate as menor, swapping the two if it is larger. The free function is splitting into a reader, LePeriodosAliqAdRem, and a pure range function over a list of periods. So I can add a member on TImpVar that keeps a QHash from product to its periods, fills an entry on first use from *Ambiente.BancoTab, and reuses it afterwards. I am not caching inside the global function because the import already owns per-phase state like FForCli, and this keeps the lifetime tied to the import. A product with no rows stores an empty list, so it is not queried again and still yields 0 and 0.

The key is the product as passed. The query trims it, so two spellings of the same product only cost an extra read. The member puts data before menor and maior, which is the reverse of the free function's order. Callers inside the import probably need to switch to the member, and that still needs checking. Tests should pin down four cases:
- A date in the first period gives that rate for both values.
- A later period gives the smaller of its rate and the previous period's rate as menor.
- A date outside every period gives 0 and 0.
- Repeated calls for the same product read the table only once.